The failure tests do not check what matters, and they can hang. The last case in the deleted-source test edits a file and expects the write to simply complete, without looking at anything. Nothing checks that verification tells apart files that match, files whose bytes differ, and files whose size changed. Nothing checks what happens when the disk fills: the error type, the path it names, whether the old image survives, and whether the virtual disc stays blank. Also, a job that never ends blocks the whole test binary. I want these cases covered and a stuck job to fail fast.

Today the deleted-source test ends by writing "SECOND FILE" into gone.txt and adding it again. It then rewrites a.txt, writes out2.iso and only expects kWriteCompleted. Its comment says verification catches a changed source as differing bytes, but nothing inspects the verify events. Since a.txt is edited before the write starts, the write just reads the new bytes, so verification has nothing to find. I am replacing that tail with a case that means something. gone.txt is added while it holds one length and then grows before the write. The write must end with kWriteError, with an error event whose code is kWriteErrorSourceFile and whose FileError path is gone.txt. No out2.iso may be left behind.

Verification of changed sources needs its own test, and the changes have to land after the image is written but before it is read back. A file edit from the test thread cannot hit that window reliably. So I am giving Recorder an onVerifyStart callback that runs inside OnFileVerifyStart. It rewrites edited.txt with the same length but different case, and it shortens cut.txt. I set file system flags to 4, probably UDF given the flag suite that now runs 4, 5 and 7. The per-file statuses must be 3 for the unchanged file, 2 for differing bytes and 5 for differing sizes. The verifycomplete count must be 3 with 1 matched. The write must still end completed, because verification reports mismatches and does not fail the write.

Disk full is the awkward case. Filling a real disk is out of the question, so I lower the RLIMIT_FSIZE soft limit to 1 MiB, which turns a large write into EFBIG. SIGXFSZ has to be ignored first or the process dies instead of seeing an error. The limit applies to the whole process, so a gtest thread cannot set it without hurting other tests. I run the body in a forked child through a RunInChild helper, which returns the exit code and -1 on a crash or timeout. The limit goes on only after the engine has started and the drive store holds a blank CD-R, so setup is not cut short.

Inside the child, writing a 4 MiB file to the image must give kWriteErrorOutputFile, with FileError naming the target path. Burning to drive E must give kWriteErrorDevice with a DeviceError, and after Refresh the disc must still read kDiscEmpty. Each check returns its own exit code, so a failure shows which step broke. In the parent, the old "previous image" must still be intact and the folder must hold only image.iso, with no temp files. Drive E's store folder must hold no file whose name contains disc.iso.

The hang problem cuts across all of this. Recorder::WaitEnd waits on the condition variable with no limit, and engine->WaitForJobs() blocks forever if a job sticks. That fits badly with tests that inject errors. WaitEnd gets a timeout (120 s by default) that records a failure and returns -1. A WaitForJobsOrDie wrapper runs WaitForJobs on a thread and calls _Exit(3) with a message if it does not return in time. Letting the test carry on with a live job would use freed fixture state. Every WaitForJobs call in these tests, and the one in the Fixture destructor, switches to it.

Inside the forked child I also use WaitForJobsOrDie, though with the same 120 s default it cannot fire before the parent's kill deadline, which starts earlier, at the fork. RunInChild flushes stdio before the fork and ends the child with _exit, so buffered output is not written twice and atexit handlers do not run.